When a form fails to load its data, for example because a table in the reference database is missing, the user gets an error and the form opens half-empty. There is no chance to fix the problem and try the load again. Loading errors on these forms should offer Retry and Cancel. Retry runs the load again and fills the form normally. Cancel gives up and asks only once. This way the user can recover without closing and reopening the form.

Right now each form's Form_Load wraps its reading in its own way. frmWater and frmDrain pass LeesWater and LeesDrain through RunUserAction. frmBedrijfGeg uses a try/catch on AppError that hands the error to ErrorHandler with a marker. Either way the error is reported once and loading moves on. If the reference database is wrong when the form opens, the user sees nothing useful and the fields stay blank. I want one shared helper in a new laden header, LaadMetHerhaling, that runs the load, shows the error with a RetryCancel box, repeats on Retry, and returns whether the load succeeded. frmWater then sets m_loaded from that return value rather than setting it inside the lambda. A helper is better than adding a loop to each form because the three forms already differ, and they would drift apart further.

Edge cases: the load may have partly run before it failed, so a retry must redo the whole thing. After a successful retry the form must not count as changed. frmWater and frmDrain clear changed() later in Form_Load, and I still need to check whether the helper must help with that. On Cancel there must be exactly one message and no second report from an outer handler.

The test renames ALG_Handelaar away and uses a scripted presenter. Non-RetryCancel styles are answered with Ok. At the RetryCancel prompt the presenter renames the table back and answers Retry. The test then checks that exactly one question was asked, that the last message starts with "Nummer: ", that boxes 30 and 1 hold the expected names, and that the window is unchanged. For Cancel it checks that the form still opens, that only one message is shown, and that box 30 is empty.